The remote file list opens in whatever order the phone reports, which is rarely what anyone wants. The sort chooser lists "Phone order" first, and Name, Date and Size can only run one way, so nobody can see the oldest or smallest files first. Refreshing a folder also throws away the selection, even when the selected files are still there. The list should open sorted by name, A to Z, with phone order kept as the last choice. Every order should be reversible with a visible description such as "Date, oldest first". A reload should keep the selection on entries that are still listed.

At present the list model's setEntries resets the whole model, clears m_selected and rebuilds m_rows with std::iota. A sort only reorders those rows when the order is not phoneOrder. That is also the starting order, so the chooser reads "Phone order", "Name", "Date", "Size". setSortOrder resets the model too and always emits currentRowChanged. A reload of the same folder therefore loses the selection, and the view forgets its place even when nothing moved. Nothing can run an order the other way round.

I will reorder the orders so that name comes first and becomes the default, and phone order moves to the end. The model gets a reversed flag and a sort text built from the order and the flag. Picking an order through setSortOrder clears the reversal, so choosing Size after a reversed Date reads "Size, largest first". Reversing is its own operation rather than extra entries in the chooser. Doubling the list would make it long and would hide the simple idea of flipping whatever order is shown.

Rather than reset on every listing or sort, I want rows moved to their new places. Selection and the current entry are keyed by entry ID, so they survive a reload. Only entries that have left the listing drop out of the selection, and selectionChanged fires once when that happens. currentRowChanged should fire only on a real reset or when the current row or entry actually changes. The anchor is kept when its entry is still listed. A move-based update also makes it cheap to add a name filter through the same row-ordering path.

Reversing has edge cases. Folders must stay first whichever way round the list runs. Entries with no date or size must stay last when reversed, not jump to the top. Within unsized folders, the name order should hold under a reversed size sort. Phone order reversed is simply the engine's list backwards. The view model's own entries must keep the engine's order at all times, since downloads hand over the selection in that order.

Several tests depend on the old default. The row-text test has to set phone order explicitly, because its expectations follow the engine's order. The selection test used raw row numbers 1 and 3, and under a name sort those now point at other entries, so it should click DCIM and c.jpg by name. The window tests shift as well. End and PageDown now land on photo.jpg rather than notes.txt. Tab order gains a reverse-sort button after the chooser, so stepping back to the support toggle takes four Shift+Tabs.

The sorting test should pin down several things. The initial name order and its text "Name, A to Z" come first. Date, then reversed date as "Date, oldest first", must still put folders first and undated entries last. Size as "Size, largest first" and its reverse follow the same rules. Through all of this the current row and the selection stay on clip.mp4 and IMG_9.jpg. After opening a folder the sort index is still 2. Choosing phone order and going back up shows the engine's list unchanged. An out-of-range index leaves index 3 in place. In the selection test, one entry should be dropped from the listing before the reload. The remaining selection must come back as b.jpg, DCIM and c.jpg, with exactly one extra selectionChanged.